Memo 10's "DICTONS SELON LES JOURS DE L'ANNÉE" section needs cleaning up, and nothing keeps it clean afterwards. Under some "le N" day headers the sayings are laid out inconsistently. Some lines carry a label ending in a colon, or sit inside quotes or guillemets. Some fixed dates name movable feasts such as Pâques or the Ascension, which have no fixed date. Some sayings appear twice in the memo, worded almost the same. I want the section fixed and its shape pinned by tests, so that later edits to memo 10 cannot quietly bring these faults back.

The tests for the earlier memos already read a memo as lines through helpers like linesOf, indexOf, trimmed and codePoints. Memo 10 has nothing covering its calendar of sayings, so I'm adding a Memo10Days group. First I need a way to parse the section. Starting from the line "DICTONS SELON LES JOURS DE L'ANNÉE", I track the current month by matching whole lines against the twelve month headings exactly as they stand in the text. That means "Janvier" in mixed case and "JUILLIET" with that spelling. A day header is a line matching "le" plus one or two digits, an optional "er", and an optional " - …" tail. Its saying is every following line up to the first blank one. Headers that come before any month heading are ignored.

Comparing sayings on the raw text would miss near-duplicates, because accents, case and punctuation differ. So I fold the text. Letters lose their accents through a Latin-1 table, œ and Œ become "oe", and uppercase becomes lowercase. Every other code point, including the non-breaking space, turns into a space, runs of spaces collapse, and a trailing space is dropped. I search folded words with a space added on each side so a feast name only matches as whole words. Folding "mi-carême" gives "mi careme" and "Fête-Dieu" gives "fete dieu", which is why the feast list is written that way.

The first test fixes the layout. Memo 10 has 1510 lines, the section heading at index 662 is preceded by k8, there are 202 day entries, and the first one is at line 667. That pins the first entry to the heading, a blank line, "Janvier" and another blank line. The second test checks every saying line. It must be indented by exactly four blanks with text after them, it must not end in a colon, and it must contain no straight quote and no «. The third test joins each header with its saying and rejects any of the movable feasts: Rameaux, Pâques, Ascension, Pentecôte, Mardi gras, Cendres, Rogations, Trinité, Fête-Dieu, Carême, mi-carême, Jeudi and Vendredi saint, Quasimodo and Avent. Failure messages give the line, the header and the month, so a fix can be found quickly.

For duplicates I look at the whole memo, not only the calendar, since a day's saying may repeat one told earlier in prose. I build paragraphs from runs of non-blank trimmed lines and cut them into sentences at ".", "!" or "?". A cut happens only when the mark ends the paragraph or is followed by a space or a non-breaking space, so abbreviations and decimals inside words are not split. Numbered sayings such as "11- Quand …" fold to "11 quand …", so a leading number followed by a space is stripped. Otherwise the same saying under two numbers would look different. Only sentences with at least two spaces, meaning three words or more, are kept, which keeps short fragments from matching by chance.

Two sentences count as the same saying if they are equal, or if the shorter one plus a space starts the longer one. That catches a saying repeated with an extra clause, without matching on a partial word. The comparison is quadratic, which is fine for one memo. I also require more than 500 sentences, so a cutter that silently produces nothing cannot pass.

The memo text itself has to change along with these tests: labels, quotes and movable feasts removed from the day entries, and duplicates dropped. The counts of 1510 lines and 202 entries must match the cleaned file. When the text is edited next, those two numbers are the first things to recheck.